The creatinine clearance calculator accepts values no patient can have. For example, a creatinine of 0 still yields a clearance figure ("82,64 мл/мин"). Such inputs should be refused, and the result field should say what range is allowed instead of showing a misleading number.

Today the calculator recomputes on every edit. When the text cannot be parsed, such as "70.5.1", it keeps the last result. Input that parses but is absurd goes straight into the formula. A creatinine of 0 still leaves the last clearance in the field as if it were a result, and presumably an age of 150 comes out as a plausible clearance. I want a range check on creatinine and age before computing. When a value is out of range, the result field should show a message naming the field and its bounds: creatinine 20–3000 мкмоль/л, age 18–120 лет. Putting the message in the result field fits the existing output path better than a modal dialog would, because the calculator recomputes on every keystroke and a dialog would fire while the user types.

Unparsable text should still keep the last result as before. Only parsed values that fall outside the range get the message. The test should check three things. Creatinine 0 shows the creatinine message. Restoring 88 and setting age 150 shows the age message. The earlier "70.5.1" case still leaves "83,23 мл/мин". Whether the bounds are inclusive probably needs its own boundary checks.